When the save dialog refuses a file name because it has characters outside the code page (Shift-JIS), the name box is emptied once the message is dismissed. The user has to type the whole name again. The refused name should stay in the box so it can be corrected.

In the hook, TakeWideName and AskCanClose are combined into a single `accept` flag. When that flag is false and `fileName_` is empty, the hook clears the cmb13 and edt1 controls. A name refused for its characters probably leaves `fileName_` empty as well, so it gets wiped exactly like a name the user chose not to use. There is no way to tell the two cases apart. I will keep the result of TakeWideName in a separate `taken` flag and clear the controls only when the name was taken and `fileName_` is still empty. If a failure is reported inside ReportFailures before `taken` is set, `taken` stays false and the box is left alone, which I think is the better outcome.

The end-to-end test should cover these steps in order. Open the save dialog and enter a path containing a Hangul character. Press Enter and confirm the message mentions Shift-JIS. Dismiss the message and check that the dialog comes back to the front, the main window stays disabled, and the edit box still holds the exact name. Then press Escape to close the dialog and confirm the program still exits normally afterwards.